Every search opens the term files anew, and that costs about a dozen system calls, more than searching for a rare term. The reader should be kept between searches and reopened only when a rebuild has put new files in place, so results always come from the current index.

Today IsisSrcSearch calls openTerms on every query. The reader shelf already knows whether the files have changed: its identityOf stats pathStem + ".cnt" and collects device, inode, size, ctime and mtime. A rebuild renames the .cnt file into place last, so a different identity means new files. However, that stat runs on the raw path. openShared instead normalizes the path and, on ENOENT, falls back to findFileIgnoringCase. I want one identity function next to openShared in the shared file header that looks files up the same way, and returns empty when there is no such file. The shelf's Identity then becomes an alias of this type, and the header needs <vector>.

In the search path, each Space keeps its reader and that reader's identity. It reopens when there is no reader, when the identity is empty, or when the identity differs. IsisSpaIf drops the cached reader along with the terms when the path changes. Tests should check that repeated searches reuse one reader, that a rebuild renaming a new .cnt into place gives fresh results, and that a control file whose name differs only in case is still found.